Each metric's test file mixes three jobs: comparing against libvmaf's logs, checking which requests are named or refused, and checking the vector kernels against the scalar ones. For cambi, the libvmaf log table with its tier filter and the refusal cases sit beside the kernel tests. The same holds for float_ssim, integer_adm and integer_vif. This makes the reference coverage hard to survey and repeats the same scaffolding across metrics. I want cambi's test file to cover only its kernels and whole-picture checks. Its libvmaf log coverage and refusal coverage must stay intact, but live with the other metrics' equivalents.

Right now the cambi test file opens with `kRefCases`, a table of pair, set, request and score-name entries. It covers the plain `cambi` request on several 8-, 10- and 12-bit pairs, plus window, encode-size and TVI/EOTF option sets. A parameterised `CambiReference` suite runs each entry through `test::expect_log`. After that comes `RefusesWhatLibvmafRefuses`, which asks `test::ask` for a request at a given size and depth. It expects either `test::kRefusedForForm` with a non-empty reason, or `cambi` as the first score name. Only after those two does the file reach its real subject: the vector kernels against scalar, using `parse` to read options.

The other metric files have the same shape. Float_ssim, integer_adm and integer_vif each define their own `LogCase` struct and table, a `TestWithParam` class, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. Integer_adm also carries a request-naming test. These are all the same idea: drive the CLI or API, read libvmaf's log, and compare per frame and pooled. Repeating it in every kernel file scatters the reference coverage. The headers of integer_adm and integer_vif now point to a shared `logs_test` for the libvmaf logs, and integer_adm's also points to `requests_test`. So the plan is to gather the log cases there and have each metric file keep only what is specific to its kernels.

For cambi, I drop the reference table, the `CambiReference` suite with its name sanitiser, and the refusal test from this file. I also drop the `tests/metrics/logs.h` include, since nothing here calls `expect_log` anymore. `tests/metrics/requests.h` stays included because `parse` remains and the kernel tests still read option strings. I rewrite the header comment so the file describes itself as vector kernels against scalar, whole pictures at every tier and either way up, and the samples it refuses, with a pointer to where its logs live. I could instead pull just the log driver into a shared helper and leave each table in place. That would still leave a reader unable to see all the libvmaf coverage in one spot, so I prefer moving the tables themselves.

The part easiest to lose is the tier filter in `MatchesLibvmaf`. It keeps the scalar tier and anything with `kCpuAvx2`, and skips tiers that have `kCpuMmx` but not AVX2, because cambi has no forms between scalar and AVX2. Wherever the cambi entries land, that restriction has to travel with them. Otherwise the shared test would run tiers cambi does not have. The exact request strings and score names also have to stay as they are, such as `cambi_topk_0.2_ws_31` and `cambi_encbd_10_ench_720_encw_1280`.

The refusal cases also need a new home, probably next to the other metrics' request tests. There are several kinds. One is too short, at 215x215. Some have an encode size too small, or bad option values: window 14, topk 0, contrast 6, HLG EOTF. One has window 100 at 4K, past libvmaf's table. One has depth 17. Two one-sample-wide or one-sample-high 216 pictures must be accepted. Losing either of those two accept cases would hide a regression in the minimum-size check.

After the move, the test suite should still show the same cambi cases passing at the same tiers, now from the shared location. The same holds for the other metrics' cases. This file should build without the logs header, and its kernel comparisons should be unchanged. A quick check that the total count of libvmaf log cases has not dropped would confirm nothing fell out in the move.